On the SMS page, when the user switches to another window and comes back, the list that regains focus does not get its commands back. If the inbox has the focus again, its toolbar and menu commands stay disabled, and the outbox's commands stay enabled. The commands should always follow whichever list holds the focus, however it got there.

Right now TSmsPage::ListFocusChanged returns early for any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The purpose is sound for focus-out: another window or a menu taking the focus should not count as leaving the list. But the same check also swallows focus-in events with those reasons. So when the window reactivates, ListEnter is never called, and the other list's commands are never switched off. If the user left the inbox for the outbox and then alt-tabbed back into the inbox, the outbox commands stay live and the inbox's, such as IzmjenaSmsInTB and its menu twin Izmjenisadrzajporuke2, stay dead.

The fix is to handle FocusIn first, whatever the reason. It should enter this folder and call the other folder's exit (SMSListOutExit or SMSListInExit), then return. The reason filter then applies only to focus-out. Calling the other list's exit on entry makes the result not depend on whether that list's own focus-out was filtered. In the SmsPageSim test, I'll send an ActiveWindowFocusReason FocusIn to the incoming list. It should check that the inbox toolbar and menu actions are enabled and SlanjeSmsOutTB is disabled. Afterwards the test reselects the outgoing row so the later length-label assertions still see the outbox message.